The verdict on each group now follows the rank test's direction rather than the sign of the median change. That leaves the comparison's notes and legend behind. A group can be judged faster while its medians differ by +0.00 %, or by a change of the opposite sign, and nothing tells the reader why. The new verdicts, for groups too small to ever be significant and for groups that differ only in shared values, also go unexplained. The notes should say what the test actually found, with the shift and its interval, and the legend should define every verdict that appears.

Today add_group_notes writes at most one note per non-base group. If the verdict rests on disturbed runs, it says so and asks for a quiet rerun. Otherwise, if records_needed is set, it says either "too few to judge" or "no significant change with". It then gives both groups' sizes and how many records a difference of the seen change_percent would need. It takes no settings, so it cannot quote alpha. The legend adds a line only for disturbed runs beyond the fixed verdict words.

The verdict now comes from verdict_of, which follows the test's direction. It also has two more outcomes: too_few_to_tell, when no outcome at these sizes could be significant, and only_ties_differ. So the median change in the table can read as zero, or as the wrong way, for a group marked faster or slower. The Hodges-Lehmann shift and its interval are now carried on GroupResult as shift_percent, shift_low_percent and shift_high_percent. That shift is what the test judges, so the note should quote it.

I'll move the note text into a group_note function that returns one string or an empty one, and keep add_group_notes as a loop that prefixes the group name. The order matters. Disturbed runs come first, because a rerun mends them. Next comes only_ties_differ, which needs alpha. Then a significant verdict whose median change misleads. Then the records_needed text as before, which now has a third wording, "too few to tell at" alpha, for groups that could not be significant. I could compare change_percent numerically to decide whether it misleads. Instead I'll judge it on the text percent_text renders, because that is what the reader sees. A change of +0.004 % that prints as +0.00 % still reads as none. The check is that no digit from 1 to 9 appears, or that the leading '+' disagrees with faster or slower. A missing change renders as "-", which counts as zero, so a significant group with no change figure gets the shift note too. shift_words renders the shift, and the interval only when both ends are present. The early return for empty groups can go: the loop only calls groups.front() for a non-base group, so an empty list never reaches it.

The legend should name too_few_to_tell and only_ties_differ only when some group carries them, in the same way as the disturbed line. A small helper over std::any_of keeps those three checks short. comparison_tables has to pass comparison.settings into add_group_notes. Fleet mode still skips group notes.

The other outputs are probably handled alongside this: the figures table gains the shift columns, and the JSON gains direction, shift, p_exact and the new flags. I still want to look at whether any caller or test depends on the old note texts. The "no significant change with" and "too few to judge" wordings stay the same, so most expectations should hold.

A test should build a case where the medians are equal but the test says faster. The base has 19 records, nine at 9000 and ten at 10000. The other group has ten at 10000 and nine at 11000. Both medians are 10000, the verdict is faster, and change_percent is near 0. The tables should then carry exactly one note, which begins "other: its median differs from the base's by +0.00 %, but its records lie +10.00 %". That pins the verdict direction, the zero detection on rendered text, and the order in which the shift is quoted.